Several source and test files no longer match the project's formatter style: some lines run past the 100-column limit, and others are wrapped where they would fit. Reformatting them avoids spurious changes in later work. The percentage in the mesh simplifier's "triangles keep … when simplified within N% of the model's size" refusal is rounded by hand and should use standard rounding.

A formatter pass at a 100-column limit touches a number of files. In the simplifier, the call to s.simplify and the long refusal message are wrapped differently from what the formatter produces, and one string segment runs past the limit. The other files are the same kind of thing: over-long comments, asserts and loops, re-packed initialiser lists, and breaks that are no longer needed, as in a signature. None of this changes behaviour. So I keep the work mechanical and do not mix it with real edits, apart from one small cleanup in the code I am already reformatting.

That cleanup is the percentage. Today it is built as int(simplifyErrorLimit * 100 + 0.5f), which is hand-rolled round-half-up and truncates the wrong way for negative values. std::lround says what is meant and rounds half away from zero; that needs <cmath>. Since std::to_string takes a long, the output for a positive limit stays the same. The existing Simplify refusal test checks for the text "within 1% of the model's size" and the 16384-face capacity. It should keep passing unchanged, and that is what pins down the rounding.